When a file upload or download to the FTP server fails, the program only learns that it failed, never why. The sync window then tells the user the transfer did not work, with no hint whether the server refused the file, the connection stalled, the transfer was cancelled or the local file could not be written. Login failures already give a reason in the user's words. Transfers should do the same: a failed upload or download should carry its reason up to the window, so the status caption and message can show it.

Right now `FtpClient::download_file` and `upload_file` return a plain bool. Inside `Impl`, they run `curl_easy_perform` and reduce whatever libcurl reports to true or false. Each early exit collapses to false in the same way: not connected, a private temporary beside the local file that cannot be created, or a missing local source file for an upload. The login path works differently. When the probing request fails, it captures a `CurlFailure` from the `CURLcode`, the last server reply code, the OS errno and libcurl's error text. `login_refused` then turns that into a `platform::Status` through `failure_reason`. So all the pieces for explaining a failure already exist. The transfer paths just throw them away.

I want the two transfer methods to return `platform::Status`, with a failure carrying its reason. I could add a separate "last transfer error" accessor next to the bool. That would mirror `last_result` and `login_failure`, but it is state that callers must remember to read, and it is awkward when a transfer runs on a worker thread while `close()` may cancel it. Returning the status directly is simpler, and it matches what `connect` already does. To avoid duplicating the login code, I'll pull the capture of a `CurlFailure` out into a helper, `seen_failure`, that builds it from a result code. I'll also add a `perform()` that runs the prepared request and returns either an OK status or `failure_reason` of what it saw. Login will use the same helper, and `login_refused` shrinks to just `failure_reason(login_failure)`. It currently maps `CURLE_ABORTED_BY_CALLBACK` to `kCancelled` itself. If I drop that special case, I need to make sure `failure_reason` covers the cancel case, so a cancelled transfer is reported as cancelled and not as a generic libcurl error. That still needs a look.

The early exits each need their own reason. Not being connected should return the not-connected failure rather than a bare false. Failing to create the `.part` temporary, or failing to open the local source for an upload, should report a local file problem and not blame the server. The guarantee stays the same: a failed download leaves the existing local file untouched and removes the partial temporary, and it must hold whatever status comes back.

Callers change with the signature. `ftp::download_database` (and probably its upload counterpart) should pass the status through rather than a bool, and its result should expose a reason string. `FtpWindow` can then append that reason to the caption and message when the sync failed and nothing more specific, such as a merge, was reported. Anything else that tests these methods as booleans will stop compiling, which helps me find every call site.

The existing tests mostly need `.ok()` on each call: the session test, the not-connected test, active mode, the GBK round trip, text mode, the stalled transfer and the close-cancels case, plus the TLS tests and the database check that calls `download_database`. Their meaning doesn't change. Success is still success, and every refusal, missing file, timeout and cancel is still a failure. The not-connected test should still see an empty server log.

Beyond that, a test should pin down the reasons themselves. Downloading a missing remote file should give a reason that differs from a not-connected one. A cancelled download, when `close()` interrupts it, should report cancellation. Uploading a local file that does not exist should not claim the server refused it. I'd assert on the kind of failure rather than on exact message text, so the wording can change later without breaking the tests.